The tool's rm command currently just fails with "not available yet in this version", so the only way to remove an alternate data stream from a file is to go outside morvex. Users want `morvex rm FILE ITEM...`. Each ITEM is either a stream name exactly as `list` prints it, which removes every item with that name, or `#N` for the item at index N. The command should ask before deleting unless `--yes` is given. When no question can be asked, the answer is no. The usage text has to describe all of this, and get and put stay unavailable.

Right now ParseCommandLine sends "list" to ParseList and "config" to ParseConfig. It lumps "get", "put" and "rm" together and has the reader fail with "not available yet in this version". ParseList carries its own argument loop. It treats "--" as the end of options and "--json" as setting line.json. Any other argument that IsOption accepts is an unknown option, and everything else goes into files. It then requires exactly one FILE. I need rm parsed into the CommandLine so the runner can hand it to a new RunRm with the session entries and the UI.

rm needs the same loop but knows a different flag, --yes, and takes several operands. I could copy ParseList's loop and change the flag, but then two copies of the "--" and unknown-option rules could drift apart. I'd rather pull the loop out into a small helper that takes the reader and a list of name/bool-pointer pairs. It returns the operands in order and sets the pointed-to bool for each known flag it sees. ParseList then reduces to a single call with {"--json", &line.json} plus its exactly-one check. ParseRm passes {"--yes", &line.yes}, requires at least two operands, takes the first as file and the rest as items. Nothing here is big enough to need a table-driven parser. A std::find_if over an initializer_list is enough.

Edge cases. After "--", anything is an operand, so a stream or file name starting with '-' still works. A second "--" after the first should also be an operand, which the helper allows by checking optionsEnded before anything else. A flag may appear anywhere among the operands, and repeating it is harmless. An unknown option must keep the "unknown option X" message. ParseList must keep failing with "needs exactly one FILE". ParseRm fails with "needs a FILE and at least one ITEM" when it gets fewer than two operands. How "#N" is read and checked belongs to RunRm, not the parser, so the parser keeps items as plain strings.

Other changes. CommandLine gains Command::Rm, an items vector and a yes bool. The runner dispatches Rm to RunRm, which lives in its own file and probably needs its behaviour for a question that cannot be asked checked there. The usage text gets three lines covering ITEM, #N and --yes. get and put keep the not-available error.

Tests should pin down the following. rm with a file and two items parses into file and items in order, with yes false. --yes sets yes whether it comes before, between or after the operands. "--" lets a "-x" item through. An unknown option such as --json on rm fails. A lone FILE or no operands fails with the rm message. list still behaves exactly as before, including --json and the single-FILE rule. get and put still report that they are not available.